Snapshot restore accepts any registered routine in any routine field, so crafted state bytes could install a frame routine as a sound card's interrupt handler, which runs on the audio thread. Restore should also leave the player's copied module image unchanged after start-up. This file's player setup and tick hooks need to fit both rules.

Right now player_setup copies the embedded module into a block from take_block, hands it to the player's load call, and then nothing marks it. Snapshot bytes can therefore bring pages of that block, and a pointer read from the bytes could write into it, even though the player checked the image once and expects it never to change. The host now has seal_block for exactly this. I call it right after the memcpy and before the load call, because the bytes are final at that point. seal_block returns false if the pointer is not a block's start. Here image comes straight from take_block, so that case probably does not arise, but take_block still needs a look to confirm it returns a block start.

Routine registrations now take a RoutineRole, and each role has its own table. The two player hooks, tick_player_poll and tick_virtual_card_and_poll, register as player_hook. That matches the timeline restoring tick_player_hook under player_hook. Registering them under the old unnamed form would stop compiling, or would leave the hook field unable to name them. A test should restore a snapshot whose player-hook field names a frame routine and check that restore rejects it. A second test should check that snapshot bytes that would touch the sealed module block are refused.